Every time-dependent class has its own private clock hook that tests must set one object at a time. The player tracker and the program log each carry one. Tests that build a whole window cannot reach the inner objects to freeze their time, so join stamps and online durations drift. I want one shared, replaceable time source for the whole program.

Today PlayerTracker holds a std::function returning QDateTime. Its constructor defaults it to QDateTime::currentDateTime, and tests replace it through setClock. It stamps joins with m_now(). When a player leaves, it parses the join stamp against m_now().date() and measures the duration up to m_now(). ProgramLog carries the same seam for its line stamps and its start marker. Each object owns its own hook, so a test that builds the console or the poll cycle has no easy path to the tracker inside to stop its clock. The clock is a cross-cutting concern, and per-object injection leaks into every owner.

I am moving to a process-wide Clock with now(), today(), setSource and reset. The tracker and the log call it directly: I drop setClock, m_now and the functional include from both headers, and now() and the QDateTime include from the tracker's. The getter on the tracker has to go as well. Any caller of PlayerTracker::now() still needs a look. Because the source is global, tests must restore it. The player test fixture sets it in its constructor and resets it in its destructor, and it becomes non-copyable so no copy can reset the clock twice or too early. The console and program-log tests set it in initTestCase and reset it in cleanupTestCase. Tests should pin the exact join stamp, the leave duration, and the log line prefix against a fixed instant.